When a grid's columns are wider than the printed page, the printed list squeezes the columns narrower. Long values such as product names and specs then get cut short. Wide tables should print in full, with nothing truncated, even if that means smaller text. The preview should also show such a table on a landscape page.

Right now the layout adds up the column widths. If the total is wider than the print area, every column width is multiplied by area width over total, but the fonts and row height stay the same. Cells become too narrow for their text, so values are elided and the reader loses information. A better approach is to keep the screen widths and draw the whole table through a single scale factor under painter.save/translate/scale. Text then shrinks together with the columns. The title and the page number should stay outside the scaled region so they keep their normal size. The layout has to account for the scale when fitting rows: the space left below the title and the page-number row is divided by the scale before working out how many rows fit. Two rows are reserved for the column titles and the footer.

The preview should switch to landscape when the table is wider than an upright page. For that it needs the table's natural width in millimetres. This comes from summing the screen pixel widths, with each column counted as at least 16 pixels, then converting with ScreenDpi. The test should render a grid with five columns adding up to more than 180 mm. It should then check in the pdftotext output that every full name and the spec appear and that no "…" appears. It should also check that naturalWidthMm exceeds 180.